Process and host helpers are duplicated across the calc engine. In particular, CalcApplication::checkLock reads the host name with its own gethostname buffer. It should use the one shared implementation, so that the lock-owner host comparison behaves the same as the rest of the instance handling.

Today checkLock fills a zeroed 256-byte char buffer with ::gethostname and converts it with QString::fromLocal8Bit. It then compares owner->host to that name case-insensitively, either exactly or as a prefix followed by a dot, because the office may record the fully qualified name. InstanceCleanup already exposes a hostName() that returns a std::string. Related code is also being moved onto InstanceCleanup: ProcessTable::allPids and isAlive, and ProcessMemory's hand-written stat parsing. So the least surprising step here is to call InstanceCleanup::hostName() and wrap it with QString::fromStdString instead of keeping a second copy.

The comparison logic stays exactly as it is. One edge case needs a check: the conversion changes from local 8-bit to UTF-8, which only matters for non-ASCII host names. I also still need to confirm that InstanceCleanup::hostName() terminates and truncates the name the way the old buffer did. A test should pin down that a lock whose owner is this host, given either as the short name or as a dotted FQDN, is recognised as local. It should also confirm that another host's name is not.